Tavro keeps Tavro.ini and Tavro.log next to its executable whenever that folder happens to be writable. A user running from a build folder loses their settings and history when the folder is cleaned. Settings and log should live in the user's XDG configuration and state folders by default. The executable's folder should be used only for a deliberately portable installation, one that already has a Tavro.ini beside the program.

Right now `ProgramPaths::locate()` resolves /proc/self/exe with readlink, falling back to "." when that fails. It then calls access with W_OK on the folder and passes the result in as `executableFolderWritable`. The overload that does the choosing puts both files beside the executable when that flag is true. That test is wrong: writability says nothing about whether the user meant to keep settings there. A developer's build tree is writable and disposable. So I am changing the condition to check, with F_OK, whether a Tavro.ini already exists beside the executable, and renaming the parameter to `portable`. The pure overload stays easy to test, since its callers just pass a bool. I am also moving the readlink logic into its own `executableFolder()` so other code can ask for the folder without taking on the path choice.

The header comment has to describe the new rule, including the portable exception. Tests for the pure overload should pin down that a portable folder keeps both files beside the executable. With portable false, the files should go under XDG_CONFIG_HOME/XDG_STATE_HOME, falling back to HOME. A writable folder with no ini must no longer count as portable. Existing callers and tests that pass the old bool probably need a look for the changed meaning.